Muting only works with the bare M key. When the keyboard is in a text field, such as the channel list's search, or in the list itself, M is taken as a typed letter, so the listener cannot mute from there. Mute should also be reachable from those places, and its tool tip should name both keys.

Today actionSpeaker answers only to M, and the test expects the shortcuts to be exactly "M" and the tool tip to be "Mute (M)". A plain letter is fine while focus is on the page. A search field or a searchable tree takes that letter as typing, though, so the shortcut never fires there. A modified key like Ctrl+M is not a typed character, so those widgets should leave it alone. I'm keeping M for the page and adding Ctrl+M beside it, rather than replacing M, so that current users keep their key. The tool tip is written as "Mute (M or %1)", with the Ctrl+M part in native text, so macOS and translations show their own key names.

The data row in actionsForTheKeyboard_data needs to expect the list "Ctrl+M", "M" in the order the action stores them, and the tool tip "Mute (M or Ctrl+M)". I'll also need keyboard tests that put focus in the tree, in the search field and on the floating dock, and that check Ctrl+M still reaches exactly one action from each of those places.